When a keypress opens a message box on Linux, a screen reader sometimes reads only the box's button and skips its message. This happens when the screen reader is slow to take the key that led to the box. The toolkit then gives up waiting for it, and the screen reader takes the key later, after the box is already active. It then treats the box as announced already. The box's words should still be spoken in that case, so that a user who depends on speech does not miss what the box says.

Today the key snooper for message boxes feeds the box key filter and, on the let-go of a key whose repeats the box dropped, calls onRepeatedKeyLetGo to present the words again. OpenBox waits until KeysUpAndHandedOn is true, which means no key is down and no GDK events are pending, or until kHeldKeyWait runs out. That assumes a key handed on has also reached the screen reader. It has not when the toolkit's accessibility bridge stopped waiting for the screen reader, which it does after about half a second. The screen reader takes that key only later. By then the box may be active, so the screen reader reads only its button.

I can't see inside the bridge, but I can time it. The event dispatcher records when it starts dispatching each key event, through KeyDispatchStart. The snooper runs after the accessibility snooper, so if it starts kBridgeGaveUp (450 ms, just under the bridge's limit) or more after dispatch began, the bridge must have given up on that key. I record that moment in lateHandOn. ScreenReaderBehind then holds for kCatchingUp (3 s) after it, which is the time I allow a lagging screen reader to catch up. Waiting longer before opening the box is no good, because I have no signal for when the screen reader has actually taken the key.

When a box opens while the screen reader is behind, OpenBox presents the words again by setting the focused control's description. The box may not be up with focus yet, so this is retried on a short timer (kLookForTheBoxEvery, 20 ms) until it succeeds. That needs DescribeFocusedControl to report success, and to act only on transient boxes so the main window is never described. Tests should cover three things: a slow snooper pass sets lateHandOn, ScreenReaderBehind expires after the catching-up window, and the timer stops once a box has been described.